A walker who has drifted a little off his walkable floor, for example pressed just inside his clearance of a wall, has any step he takes accepted as steered, so he can walk straight into the wall. He should instead be stepped back onto the floor and kept there. Walkers deep inside a prop should still have their steps taken as steered.

Today floor keeping treats any starting point off the walkable floor as a case it cannot correct, and lets the step through as steered. That is right for a walker deep inside the cabinet, with no floor anywhere near. It is wrong for one only slightly off the floor, such as at x = -0.25 beside the wall at x = 0. The floor keeper probably finds the walkable point nearest the walker through WalkableMesh::Nearest and a reach. Nearest asks Detour's findNearestPoly with extents sized by that reach, but that search picks among polygons whose bounds come within reach. The nearest point it returns on such a polygon can still lie beyond reach. So Nearest needs to check that point against reach on the x and z axes itself and return nullopt when it falls outside. With that check, only a true near miss gets pulled back. A walker deep in a prop still gets nothing and keeps the steered fallback.

I still need to look at how floor keeping uses Nearest when the walker starts off the floor, so that the near case steps him back and then keeps him to the floor. The new test case starts the walker at (-0.25, 0, 2.5) and steps him +1 in x toward the wall. It expects the step not to be taken as steered, and expects the values edge + 0.02 and 2.48 in the same places as the slanted-wall case. The cabinet case stays as it is, and guards the far side of the reach check.